Live strip charts get sluggish as a session runs. Each chart holds every point that replay can reach, and the chart lays out every point it holds on each change, with a change for every incoming value. A long replay window and a fast signal make the UI lag. The charts should stay cheap however long the replay window is and however fast values arrive. Live following and the replay slider should still look the same, with the line entering at the left edge. Clearing for a fresh recording must still leave the charts empty.

Today `Append` turns the incoming points into a `QList<QPointF>` and appends them straight onto `series_`. It then counts in `stale_` how many points at the front are older than `newest - MeterPanes::kKeptSeconds`, and removes them once there are at least `kDropBatch` (256). When following, it moves the time axis with `ShowTime`. Replay calls `ShowTime` only to move the axis over a series that already holds the whole kept window. So the series is as large as the replay reach, and every call, one per value, makes the chart lay all of it out again.

There are two costs, and I want to cut both. First, the chart should hold only the seconds on screen, so the layout scales with the visible window rather than the kept one. That means I keep the full replay history myself in a plain `kept_` list and give the series only the shown slice. Second, changes should reach the chart once per main-loop tick rather than once per value. `Append` will collect points into `pending_` and arm a zero-delay single-shot timer when `pending_` goes from empty to non-empty, so a burst of values costs one chart update. `Flush` then moves them into `kept_`, trims `kept_` in batches, and, if following, appends to the series. It trims the series front once at least 64 points fall before `span.from - kShownMargin`, then sets the axis. I could have simply replaced the series with the window slice on every flush. But appending and trimming in batches avoids copying the window each tick, for the same reason the old code batched its drops. The margin of one second keeps a point just before the left edge, so the line enters at the edge instead of starting inside the plot.

Replay can no longer just move the axis, because the series no longer holds old points. `ShowRecorded` first flushes anything pending so nothing is missed. It then replaces the series with the kept points inside the span plus the margin on both sides, and sets the axis. `ChartsMeters::Replay` has to call it in place of `ShowTime`, which becomes a private `showTime`. `Clear` must drop `pending_` and `kept_` as well as the series, or a timer firing after a clear would push the previous recording's points onto the fresh chart.

Some edge cases need care. `follow_` takes the last `follow` passed within a tick, which probably matches how callers switch between live and replay. When not following, new points still go into `kept_` but not onto the series, so the replay view stays put. The drop counting scans from the front and stops at the first newer point, so it stays short.

Tests that inspect `series()` right after sending values now need to pump the event loop first. The flag pane sequence and the "fresh recording for both panes" check need that. Further tests should pin down three things: that the series holds only the points of the shown window plus margin, that replay shows recorded points of an earlier window, and that clearing before the tick leaves the series empty.